Several lines in the code that builds the application icon's SVG are much longer than the rest of the project, and the same is true in a few other places in the form code and the tests. They are hard to read in side-by-side views and stand out against the surrounding style. I want these lines brought within the project's usual width and made easier to read. The icon SVG and all behaviour must stay exactly the same, byte for byte.

In iconSvg, the helper lambda point sits on one long line. The opening SVG literal is a two-part string with the arg call trailing on the second part. The final path element has its fill-rule ternary written inline inside a three-argument arg call that spills over two long lines. Nothing is wrong with what it produces. The trouble is only width and readability. The same pattern shows up in the form's icon-loading loop and in a few QVERIFY and arithmetic lines in the tests, so I am treating it as one tidy-up across those files.

For the lambda I give the body its own line. For the opening SVG literal I move the split so that viewBox starts the second piece, and I put arg on its own continuation line. Adjacent string literals concatenate, so the resulting text is unchanged: the space before viewBox now opens the second piece instead of sitting inside the first. For the path element, a wrapped ternary inside the argument list would still be awkward, so I hoist it into a local fillRule string computed from word.fillRule(). The arg call then reads as three plain arguments in the same order, kIconWord name, rule, trimmed path.

The risk is a stray space or a reordered argument changing the output. So I will check that the emitted SVG bytes are identical before and after, for both WindingFill and OddEvenFill. Any existing test that compares or renders the icon should keep passing without changes.